Two parts of the change-history code each read the columns recorded for a history entry, with their previous values. They run the same query in two separate private helpers. One is the code that rebuilds a row as it stood after a change. The other is the code that undoes a change. The helpers have drifted: one keeps the column type and the raw value, the other only a string and a null flag. The reading should live in one place that both use, so the two cannot disagree about what an entry recorded.

Today this file has a private struct, Mudanca, holding a column name, the previous value as a string, and an anteriorNulo flag. A helper, colunasDa, runs HistoricoStatements::colunas() for an ID_HISTORICO_ALTERACAO and fills a list of those structs. antesDa builds a Linha from it, and apos uses it to roll a row back. The undo code has its own colunasDa with the same SQL and parameter, but it fills a Coluna that also keeps TIPO_VALOR and the raw QVariant from VALOR_ANTERIOR. That makes two copies of one query with different views of the result.

I will put a public static RegistroHistorico::anteriores(double) on the class, returning a list of a new Anterior struct with coluna, tipo and anterior as a QVariant. That is the richer of the two shapes, because the undo code needs the type to bind parameters correctly. The other way would be to keep Mudanca and make the undo side convert back, but that loses the type and the original variant. Here the nullness check becomes anterior.isNull(), and the string is anterior.toString(). antesDa stays in the anonymous namespace, so the namespace now closes before anteriores. The header needs QVariant, and the undo file replaces its struct with an alias to Anterior and renames nome to coluna.

The edge case I care about is the null test. Before, it was the field's isNull(). Now it is the null-ness of the QVariant from value(). I expect these to match, but that is worth checking in the db layer. A test should confirm that apos still treats a null previous value as a removal of the column, and that the undo path still binds it as a null. It should also confirm that non-null values, including an empty string, come through as the same text as before.